The library's entry points report failure only as a null pointer or a bare false. Opening an image, reading a header, encoding, saving and decoding all work this way, so a caller cannot tell an unrecognised file from one over the limits, a truncated file or an out-of-memory encoder. These entry points should instead report why they failed, with a reason the caller can inspect. Every caller should then be updated to match, including the fuzz harness, so the whole tree builds and behaves as before.

Today the fuzz harness calls Image::FromMemory and checks for a null pointer. It calls ReadHeader and treats false as "stop", and it ignores the bool that Encode and the codec's decode return. Image::FromMemory, ReadHeader and Encode are all moving to return a Status, and FromMemory now fills in an out-parameter. So the harness no longer compiles as it stands. Its behaviour is what matters: bail out quietly with 0 when the input is not an image, and exercise the rest of the pipeline otherwise. That behaviour must stay the same.

So the harness declares the unique_ptr first and passes its address to FromMemory. It returns 0 when the result is not ok(). The header says *image is left untouched on failure, so the pointer stays null and is never dereferenced on that path. ReadHeader's result is checked with ok() in the same way. For Encode and the codec's decode, failure is a normal outcome while fuzzing; the point is only to run the code. I cast those results to void. If Status is declared nodiscard, this silences the warning and states the intent. I don't check whether it is; casting is harmless either way. I probably should confirm decode now returns Status too, since the decode side's sink gained a failure reason. I am not routing statuses into the fuzzer's return value, because libFuzzer expects 0 and reserves -1 for rejecting an input, which the magic check already uses.

A test here is simply that the harness builds and keeps its contract. Inputs that fail the magic check return -1. Inputs FromMemory rejects return 0 without touching the image. Inputs it accepts run encode and the scaled decode regardless of their outcome.